The media block writers for pictures, sound files, documents, MP3 and AVI each keep their own copy of the same small pieces: how a number field of a block is coded and padded, how the file name is taken from a path, and how a reader object is made on first use. The copies have already drifted apart in form. They should share one definition each, so that every block is coded the same way.

Today the document and MP3 writers have a private NumberField that pads CodificaInt64 of the value. The picture writers pad CodificaEntero by hand in BitmapBlock. The audio NumberField clamps to 32 bits and then uses CodificaEntero. The file-name helper exists twice, once with rfind('/') and once with find_last_of('/'). Both give the same result for a single character. The lazy reader maker exists twice as well, as Use and ReaderOf.

I am declaring MediaNumberField, MediaFileName and the ReaderOf template in the shared writers header, next to RunWriter and MediaBracketed. Each copy then goes, and the includes it needed go with it. I am keeping the 32-bit clamp in the audio NumberField rather than in the shared function. Documents and MP3 never clamped, so their output must not change. The picture writers now pass int32 values through the int64 path. I still need to confirm that CodificaInt64 gives the same code as CodificaEntero for every value in 32-bit range. I also need to check that PadLeftToWidth really cuts long codes, as the new comment says. Tests should pin down a field's width for small, negative and oversized values, the audio clamp beyond 32 bits, and MediaFileName on a path with no slash and on one ending in a slash. ReaderOf should make its reader once and return that same one on later calls.